`config set`, `config ini export` and `config ini merge` mishandle anything outside plain ASCII. A value typed on the command line, such as a name with an accent, arrives as UTF-8 but is stored as if it were already in the program's own single-byte character set. File names echoed in the JSON output get mangled the same way. Values should be stored correctly, text the character set cannot hold should be rejected with an error naming the setting, and reported paths should come out as valid UTF-8 JSON.

Today `configSet` passes `context.args` straight to `ApplySettings`, so each NAME=VALUE string goes into `Config()` byte for byte. The program keeps text in CP1252, while the command line delivers UTF-8. A non-ASCII value therefore ends up as two or more wrong characters in the saved configuration. The JSON replies have the opposite problem. `written`, `merged` and the export target are OS paths, which are already UTF-8, but they go through `JsonString`. That escaper is presumably built for internal text, so paths with non-ASCII characters are probably re-encoded wrongly.

I'll run every argument through `TextArgument` before `ApplySettings` sees it, the same helper the report command is moving to. This converts the text once at the edge instead of teaching `ApplySettings` about encodings. The second parameter labels the argument in any error, and the most useful label is the setting name, meaning everything before the first `=`. If an argument has no `=`, `find` returns npos and `substr` gives the whole argument as the label. That is still reasonable, and `ApplySettings` goes on reporting the malformed assignment as before. The `set` count still comes from `context.args.size()`, which has the same length as the converted list.

Paths switch to `JsonUtf8String`. The merge `notes` and the adjustment output keep `JsonString`, because they come from configuration text rather than the filesystem.

Tests should cover three cases. First, `config set` with an accented value round-trips to the same character. Second, a character outside CP1252 fails with a message naming the setting. Third, a target path with non-ASCII characters appears unchanged in the `written` field.